The away and home sign index and its ranks can only be produced by computing them straight into a race's stored calc results from the loaded day. That blocks backtesting with other sign points. I cannot ask which signs, and how many of each, make up a runner's away or home index. I also cannot take a set of index values I computed myself and get the bracket average, bracket rank and away/home ranks that the normal computation would give. I want both, giving exactly the same results as today, without modifying the loaded day.

Today ComputeSignIndex clears the race's RaceCalc and then runs four helpers. ComputeAwayHomeIndex sums Contribution from the list neighbours into AwayIndex and from the venue neighbours into HomeIndex. ComputeBracketAverages reads each runner's bracket from day.SeRec and averages away plus home per bracket, rounding halves upwards. RankBrackets orders the brackets. RankHorses ranks horses by away (or home), then bracket average, then the other index, then horse number. Every step writes RaceCalc fields, and the first two take the RaceDay and slot. So the ranking cannot run on values that did not come from that exact path.

To try other sign points I need two things. First, for each runner and each sign, how often the sign is marked on the ring rows the index reads. With that, any point table gives the index as the sum of point times count. Second, a ranking step that takes plain index values and bracket numbers and fills in the same averages and ranks. I could copy the whole RaceDay, patch the points and call ComputeSignIndex. That is heavy, it still writes into a RaceCalc, and it ties every experiment to the day structure. Instead I'll put the inputs and outputs in a small value struct: runner count, bracket, away/home index in, bracket average and three ranks out. The four helpers will work on that struct instead of RaceCalc. ComputeSignIndex then fills the struct from SeRec and Contribution, ranks it, and copies the six arrays back into calc. ClearSignIndex and CopyToVenueRaceCalc stay where they are. The stored results cannot drift from the new entry point because both go through the same code.

For the counts, a per-neighbour function needs to mirror Contribution. It takes the corresponding horses a, b and c of horse h for a neighbour with m runners and looks up each one's last-cycle ring row. It then adds one per sign that HasMark finds on that row. A horse that appears twice among a, b and c is counted twice, matching a sum that reads it twice. I should check that Contribution really reads the rows this way (CorrespondingHorsesOf, then LastCycleRingRow). If it differs, the counts will not reproduce the index. The counts are uint8_t per sign; two neighbours and three horses each keep them small.

Edge cases. The ranking entry clamps runners to 0..kHorseSlots. It also zeroes the four output arrays first, so a reused struct does not leak old ranks into runners whose bracket is outside 1–8. Those runners still get no bracket average or bracket rank. A slot out of range returns all-zero counts. A race with no runners does too, because the loop never runs. A neighbour index below zero, or a neighbour with no runners, adds nothing. The bracket goes through int8_t, which is fine for values near 1–8.

The count code needs HasMark, SignAt and LastCycleRingRow, probably from the sign marks header. The public header needs kSignCount from the sign kinds header, plus <cstdint>. std::clamp and std::fill need <algorithm>; I should confirm it is already included at the top of this file. The backtest code will probably be the caller, alongside the similar pure-function split of axis and partner marks.

Tests should pin down three things. First, for real days, the sum over signs of the current point times the away and home counts equals calc.AwayIndex and calc.HomeIndex for every runner. Second, feeding calc's indices and SeRec brackets into the ranking entry reproduces BracketAverage, BracketRank, AwayRank and HomeRank exactly. That includes ties decided by horse number and brackets with equal averages. Third, cases with a runner outside brackets 1–8, an empty race, and a struct reused after a larger race.